When the server refuses a command, the command-line client prints only "the server refused X:" followed by the raw reply, for example #RET_ERR(<code>545,<message>"…"). Users read the code and the Japanese message as the reason for the refusal. They are not: they are just the server's last status. The client should say so. It should show the code in hex with an English gloss, say plainly when the reply carries no status at all, and point to the server's console for the real reason. Users also have no way to list the commands the server accepts, so the client should be able to print that list.

Right now the reply handler calls fail(kExitRefused, "the server refused " + what + ": " + toUtf8(reply->final)) when reply->ok is false. That one line is all the user gets. The code and message inside #RET_ERR look like an explanation, but they are only whatever status the server last set. Reading them as the cause misleads people. The console view already has a status gloss that turns codes into English, and it now lives in the protocol layer as protocol::statusGloss, so the client can call it without depending on UI code.

I'll add a free function explainRefusal(what, final) that returns both lines, and keep it out of the class so it can be tested directly. The first line is still the old "the server refused …" text, with kProgram as its prefix. The second line reads the code with protocol::intAfterKey and the message with protocol::quotedAfterKey. If the code is 0 and the message is empty, it says the reply carries no status. Otherwise it formats the code as 0x%04X, appends the message and then the gloss if either exists, and calls the whole thing "the server's last status, … not necessarily the reason". Both branches end by pointing to the server's console. I pass an empty text1 to statusGloss because the reply has only one message field, which I treat as text2. The refusal path then writes this to err_ and returns kExitRefused itself, instead of going through fail. The exit code stays the same.

Separately, runCli gets a Commands action that prints commandHelpText(), handled the same way as Help and Version. Tests should pin the exact two-line output for a connect status, the wrong-password code 545, the SaveMarker failure 513, and the empty code 0 case. Another test should check that each listed command appears exactly once, that protocol::findCommand knows it, and that the help text contains it.